Range warnings on ride fields are written out case by case, each with its own limits. Colour codes are checked against the palette, and trains and cars are checked against their fixed minimum and maximum. Any other field that has a range of values the game expects gets no warning. The warnings should use each field's own range, the same range the panel's and dialog's boxes offer, so that no field is left out and no limits can drift apart.

Today `FieldWarning` handles colours with `IsPaletteCode` and a hard-coded "0 to 31". It handles trains and cars by comparing offsets against `NumTrainsField` and `CarsPerTrainField` and using `MinTrainsOrCars`/`MaxTrainsOrCars`. For those two offsets it returns an empty string when the value is in range, and never reaches the checks below. Field descriptions are now gaining `low`, `high` and `hasRange()`, which the spin boxes and `ReadRideOperation`'s clamping use. Keeping separate constants here would let the warning and the editors disagree. I replace both branches with one generic test: if the field has a range and the value falls outside it, warn. Colour fields keep their palette wording but take the bounds from the field. Everything else gets the "%1 is %2; the game runs %3 to %4." text.

One edge case: an in-range trains or cars value no longer returns early. It falls through to the wait-time checks, which compare by offset, so it should still come out without a warning. That needs a look. Because `name` is a `string_view`, I build the QString from its data and size rather than assuming it ends in a null. Tests should cover an out-of-range colour, an out-of-range train count, an in-range count giving no warning, and a field without a range giving no warning.